Looking up a symbol in a program segment, whether through the segment's symbol index or by scanning a raw table of words, builds a heap-allocated string key for the lookup and for every table entry it indexes or compares. This happens in a hot path and costs an allocation per key. I want keys built without per-key heap allocation. Every lookup must return the same offset it returns today. Table entries whose names are longer than any lookup can produce should simply never match, and they must not disturb the lookups of other entries.

Today `entry_key` and `ref_key` both build a `std::string`. The key is a group letter from `class_group`, then either the sub-type digit or an 's'/'a' scalar/array mark, then a word-count digit, then the data words written big-endian by `key_append_word`. Constants use the group letter followed by the `PROG_PACKED_SIZE` packed bytes. Line entries of sub-type `SYM_SUB_LINE` use the digit followed by one line-number word. `ensure_symbol_index` keeps one string across its loop and inserts it into an `unordered_map<std::string, uint32_t>`. `prog_find_symbol_words` rebuilds a key string for each entry it scans. For many keys that means a heap allocation, and the scan repeats it for every entry.

The keys are short and have a known upper bound. The longest one a lookup can make comes from a 15-character name: three bytes of prefix plus eight words, so 3 + 16 = 19 bytes. I'll hold the key in place in a small `ProgSymbolKey` with a 20-byte buffer and a byte-sized length. Its `push_back` returns false instead of growing past capacity, and equality compares lengths and then `memcmp` over only the used bytes. Because the map needs a hasher, I'll add `ProgSymbolKeyHash`, an FNV-1a over the used bytes, and change `symbol_index` to use it. Reserving capacity on the string or borrowing a view into the symbol words would not work. Reserving still allocates, and the map has to own its keys, so a fixed inline buffer is the simplest option that removes the allocation.

The new part is overflow. A table entry's length comes from `sym_type_length` and is not bounded by what a lookup can produce. So every `push_back` and `key_append_word` in the count-and-data section has to report failure, and `entry_key` must return false rather than leave a truncated key behind. A truncated key could collide with a real lookup key and return a wrong offset. `key_append_word` becomes a bool that ANDs its two pushes. The `SYM_SUB_LINE` branches in both functions return its result directly. `ref_key` also checks each word append, although its names should never reach the limit.

For constants I'm replacing `append` with a loop of `push_back` that doesn't check the result. That is only correct if `PROG_PACKED_SIZE` plus the group byte fits in 20, so I still need to confirm that value. If it doesn't fit, the capacity comment and constant are wrong. The prefix pushes before the count digit can't overflow, since at most two bytes exist at that point. I also need to look at how `ensure_symbol_index` handles a false return from `entry_key`. It presumably skips that entry and keeps advancing `off`. The same applies to the scan in `prog_find_symbol_words`.

Outside this file, the header needs `<cstring>` for `memcmp`, plus the key struct, the hasher and the changed map type. Every place that declares a key local switches to the new type: the index builder, `progseg_find_symbol`, and both keys in the word scan.

Tests should pin down several things. Each class and sub-type resolves to the same offset as before, including constants, `SYM_SUB_LINE` entries and a 15-character name at the capacity edge. An entry whose name is too long for a lookup key is never returned and does not hide entries after it in the table, both in the index and in the raw scan. `progseg_find_symbol` and `prog_find_symbol_words` agree on the same table. The index also keeps working when it is extended incrementally from `symbol_index_size`.